The fake `systemctl` used by the tests wraps its temporary folder in its own `write` and `read` methods. These do the same job as the folder's methods, but under different names and defaults, so tests handle the fake's files in a different way from every other temporary folder. I want tests to write and read the fake's folder directly, as they would any folder. The service tests' names should say what they actually check. The test where the application log's drive fills should show that, when `db`'s start fills the drive, `web` is still started after it and the run ends with status three.

Today `FakeSystemctl` owns a private `TempFolder` and forwards two calls to it. Its `write(file, content = "")` passes through to the folder. Its `read(file)` returns `read_file` of the path. That second vocabulary brings little: the folder already writes files, and `read_file` of a path is what tests use elsewhere. I will make `FakeSystemctl` derive from `TempFolder`, as the header's new wording says ("its folder, which the test writes and reads"), and remove the two wrappers. The constructor then calls `write` and `*this / "bin/systemctl"` directly. The script constant becomes a plain `char` array, so `<string_view>` can go.

Removing the wrappers also removes their empty-content default. Every call site that wrote a marker file with one argument, such as `systemctl.write("db." + behaviour)`, now has to pass `""` itself. I should check the project for other one-argument writes against the fake. Every `systemctl.read(x)` becomes `read_file(systemctl / x)`. The other test file that reads `job.systemctl.read("calls")` changes in the same way. In this file I also qualify `FakeSystemctl` and `service_lines` with `testing::` rather than relying on whatever unqualified lookup reached them before. Whether a using-declaration for them elsewhere can then go still needs a look.

In the table-driven services test I rewrite the `on_process_messages` hook so that it assigns once per message pass. It takes the state file's contents when the label `l_nfiles` reads "1" and otherwise keeps its previous value, which is the same behaviour in a single expression. The test's old name claimed the services are always stopped and started with their lines in order. That is not true for the cases with no such service, a stuck stop, or a broken start. The new name says the services stop and start as their state and behaviour allow, which matches what the case table checks. The power-off test in the other file is renamed in the same spirit: its point is the five-second delay after a run that stopped two services.

The application-log test needs the most thought. It loops over a failure on stop and a failure on start. It checks that both services end "active" and that the run log carries the error line. The final states do not show order: they cannot tell whether `web` was started after `db`'s failing start or for some other reason. The calls file can, so I will pin the full sequence: show and stop for `db`, show and stop for `web`, then `start -- db` and `start -- web`. Only the start case fits the claim the test makes, that the services are started again before the failing log ends the run, so I keep just that case. I name it accordingly and note in the comment that `web` is still started after `db`.

The edge to keep in mind is that the drive is filled from inside the `on-start` hook, to its last byte. The error therefore appears while starting `db`, and the assertion on the calls is what shows that the run does not stop there. The `GTEST_SKIP` when the tmpfs cannot be mounted stays as it was.

The test should still assert exit status `Fatal`, exactly one displayed message, and its text "AGENTE: impossibile aggiornare il file di log !". Together with the exact calls string, that covers both the order of the service calls and the error the user sees.